Every repair currently works in one fixed workspace folder inside the temp folder, and the single-member archive sits at a fixed name there too. Two repairs running at once, such as two batches or two programs, trip over each other's files, and clearing that folder is risky. Each repair should get its own work folder that it holds while in use and drops afterwards. Salvage should also be bounded by a per-document unpack budget. The salvage test helpers must follow these per-engine paths instead of the shared temp locations, so the tests keep checking what the engine actually wrote.

The test helper builds its own CMemberSalvage from the engine's file, descriptor offsets and report. It finds the workspace as GetTempFolder() plus kWorkspaceFolderName plus the separator. It reads the single-member archive from GetTempFolder() plus kSingleMemberArchiveName. All of that assumes one shared location. Once the engine owns a workspace object and hands its Paths() and a budget to m_salvage, those fixed names no longer point at anything the engine writes. The helper's three-argument construction also stops compiling.

In BuildSingleMemberArchive I'll build a budget, start it with the open file's length and the workspace root, and pass the engine's workspace paths and that budget into CMemberSalvage. That mirrors what the engine's own constructor now does. Workspace() and SingleMemberArchive() should read the engine's WorkspacePaths().folder and .singleMember. They can only do that when an engine exists, so without one they return an empty string and nullopt. I prefer that to falling back on the old temp path, which would quietly read a stale shared folder.

On Windows the work folder is probably held by a lock file named platform::WorkFolder::kLockName. FilesBelow must skip it, or every listing of engine output would gain an entry the engine never wrote.

Tests that check the folder's placement need its path relative to the root. So a small helper strips trailing separators, keeping at least one character so a bare root survives, and then returns fs::relative with a trailing "/".

The budget also needs a test helper. The unpack limit is the document size times kUnpackRatio plus kUnpackFloor. It gets clamped to 0xFFFFFFFF because a zip size field is 32 bits. Tests can then build members whose declared size lands exactly on or past the limit without repeating the formula. The clamp matters for large documents, where the product would overflow the uint32 cast.

The tests should pin down a few things. Each engine writes only inside its own folder below the root. The single-member archive is found through the engine's paths. The workspace disappears when the engine goes away. A member at the computed size is handled according to the budget. Whether the budget treats the limit as inclusive still needs a look in the budget code.